In the far-props backgrounds drawn by FarProps, two pale cream fills come out too bright and wash out against the sky and surrounding scenery. One is the lawn or path area under the picket fence. The other is the small lit panels drawn row by row further down. Both should be toned down a little so they sit in the scene. They should keep their warm hue and opacity. Other artwork should be unchanged.

FarProps paints two near-white cream surfaces. The first is the shape closed just above the fence, filled with FillLinear from 0xEADFC8 down to 0xD8C8A8. The second is the per-row quads, whose colour is a random Mix between 0xEDE4D0 and 0xD8CCB4 chance.Next(), then blended toward air by 0.3 * (1 - row / rows). These light values come close to white and read as glare. The fix is to lower the endpoint colours of both gradients by a similar amount while keeping the hue. That means 0xE2D6BC to 0xD0C0A0 for the fill, and 0xE4DAC4 to 0xCFC2A8 for the quads.

I could scale the alpha or add a tint pass. But changing the base colours is the smallest edit and keeps the existing 0.9 alphas and the air-blend logic intact. The gradient geometry, the fence coordinates and the chance sequence stay the same, so only brightness shifts. The only way to check this is by eye: re-render the affected props and compare them with the previous images.

While in this file I also want to add explicit includes for algorithm, array, string and vector. The file probably relies on some of these indirectly today, and declaring them makes that dependency visible.